The transfer dialog TForm2 depends on the whole main window TForm1 only to reach its configuration image. To run one transfer it assembles three adapters: a serial transfer port, a pump and a display. The dialog should be built from a plain parent widget plus the image it reads and writes. Its transfer should run on the serial port directly, so the dialog stops being tied to the main window class.

Today TForm2 holds a TForm1* and, in runTransfer, reaches through mainWindow_->config().image. It wraps the SerialPort in a SerialTransferPort and builds a Form2Pump plus a Form2Display over itself, then hands all of them to ConfigTransfer. The only thing the dialog takes from TForm1 is that image reference. So I'll have the constructor take a QWidget* parent and a qm730::ConfigImage& and store the reference as image_. The header can then forward-declare ConfigImage instead of TForm1. startup.cpp passes mainWindow->config().image at construction. The image belongs to the main window and outlives the dialog, so holding a reference is fine. Copying the image would break the dialog's job of filling the live image on a read.

ConfigTransfer is moving to a constructor that takes the image, the SerialPort itself and a single host object. So runTransfer will build a WindowHost over lblMsg, PB1, the dialog and memTAP_C, replacing the separate pump and display. The unique_ptr stays because the two buffers are too big for a handler's stack. The failure-reason path and the log append to memTAP_C stay as they are. The includes for unit1.h, form2_display.h, form2_pump.h and serial_transfer_port.h go, replaced by windowhost.h and serial_port.h. The CLI and the test tools move to the same three-argument constructor. Tests should pin down that a receive fills the image the dialog was given, and that a failure reason still reaches memTAP_C while the port is open.